The test run builder still relies on the printf-style Format helper to fill in driver names and transponder codes. The test suite should stop depending on that helper, while fixtures keep producing the same six-digit, zero-padded transponder strings and "Driver N" names.

Right now the TestRun constructor fills each used slot with Format(..., "Driver %d", slot + 1) and Format(..., "%06d", 1001 + slot). PassTransponder formats the given number with "%06d". The time-text test is also moving its printf reference values to std::snprintf, so this builder would be the last place in the tests that calls Format. I build the strings with std::to_string instead. For slots, 1001 + slot has four digits for any realistic slot index, so prefixing "00" reproduces "%06d" without a general padding routine. PassTransponder takes an arbitrary number, so there I pad with zeros up to six characters and clamp with std::min so that the pad count does not wrap around for numbers longer than six digits.

Negative numbers would not match "%06d", but transponders are positive, so I leave that alone. I still need to check that assigning a std::string to driverName and transponder compiles and truncates the same way Format did. Existing tests that match on transponder or driver text should pass unchanged.